SHA-384 and SHA-512 are getting a third message-schedule path for processors with AVX-512, next to the AVX2 path and the portable code. Today nothing checks that these paths give the same digests. I want a test that runs each available path on the same messages, from empty to many blocks, and compares every result with libcrypto's digest. A wrong schedule on one kind of processor should fail the test, not go unnoticed.

Today the SHA-512 family can run the AVX2 vector schedule or the portable code, and SetCpuCryptoEnabled chooses between them. The new Sha512StepWide uses AVX-512 rotates and ternary logic for the two sigma functions. That is a third schedule, and it runs only on processors that have those instructions. The header now gives detail::WideSha512Supported and detail::SetWideSha512Enabled so a test can turn each path on or off.

I am writing one test that loops over the paths AVX-512, AVX2 and portable. It skips the wide path when the processor lacks support. For each path it digests random messages with both haSHA384 and haSHA512 and compares the result against OracleDigest. The lengths cover the padding edges: 111, 112, 127, 128, 129, 255 and 256. Zero and 1 cover tiny inputs, and 1000, 4096 and 65537 cover many blocks, so the rotation of the schedule through the x[] registers over many steps is exercised. The seed is fixed so any failure can be repeated. The failure message names the path and the length. At the end the test turns both switches back on, so later tests run with the defaults.